The input choice is tangled into the central Options struct and the options window: the window owns a fixed "Input" list, and the options file reads and writes [Input] Device together with the display and measure keys. Each new part of the program that wants a setting or a control has to edit these shared places. I want each part to own its own settings and controls. The options window should accept controls that a part adds, shown below its own controls and reachable by their mnemonics. Writing one part's keys must leave every other value in the file untouched, including keys this program does not know.

Today Options carries an `input` string beside the display and measure values. ReadOptions and WriteOptions read and write it as [Input] Device, the options window has a built-in `input` combo with SetInputs, and the tests check inputs with commas, quotes and non-ASCII text, and a remembered input that is gone and is shown as "(not available)". Every value lives in one struct, and the only way to save is to write that whole struct.

That setup is why input handling has spread into the settings layer. I would rather let the input feature own its key, [Input] Device, and its control in the options window. Two things make that possible. The options window needs a way for another part to add a section of controls under its own ones. The file layer needs a keyed store that one part can fill with just its own keys and write without touching anything else. The file already keeps keys it does not know on write, so a store write that merges into the existing file follows the same pattern and should not need new machinery.

One alternative the code suggests is to keep adding fields to Options and let each feature reach into it. That keeps everything coupled, so I will not do it. Another is to give each feature its own file, but that breaks the single readable INI that users expect. So I am adding OptionsStore. It is a map from "Group/Key" to text, with typed readers Flag, Integer, Real and Text that fall back to a default, and setters SetFlag and SetReal. ReadOptionsStore and WriteOptionsStore go with it. The display and measure keys can stay in Options for now.

The edge cases are in the readers. Flag should accept " TRUE " (case and surrounding spaces), treat "0" as false, and return the fallback for "12Hz" or a missing key. Integer must reject "1.5e3" and "12Hz" rather than take a prefix. Real should parse "1.5e3" as 1500 and reject "12Hz". Text on a missing key returns its default. The input device string can hold spaces, colons and parentheses, like "HDA Intel PCH: ALC892 Analog (hw:0,0)", and it has to survive the round trip unchanged. Writing the measure keys through a store must not drop the Input key written just before it.

Several other things have to change with this. `input` leaves Options, and its defaults and range tests lose their input lines. The options window loses its `input` control, its SetInputs, the input mnemonic test and the gone-input test, and gains AddSection. The header comment of the options file stops listing [Input] and points to the input feature instead. The input choice tests move onto the input feature's own section in the options window. Whether the old gone-input label behaviour carries over to the new section needs a look.

In this file I will drop the input from Changed() and the round-trip line list, and drop the input-names test and the "usb" case in the by-hand test. I will add one test that writes Changed() and then, through separate stores, writes the Input device and changes two Measure keys. It then checks that ReadOptions equals Changed() with only those two measure values changed, and that ReadOptionsStore returns both the real value and the device text. A second test pins down the reader fallbacks listed above.